The listings screen has several rough edges. When I export drafts, the success message appears even if some drafts had photos that were only on this computer. The marketplace loads photos by address, so those listings arrive without pictures, and I am not told which drafts are affected. If deleting a draft fails, nothing is shown to me. The statistics screen for a listing opened by its location should show that listing's title, price and status. It should use the listings already read when it can.

Today exportDrafts calls DraftStore::exportFeed and ignores what it returns. It always shows a green "Черновики выгружены" message with the file name. I'm changing exportFeed to return a Feed that lists the titles of drafts whose photos exist only locally. When that list is not empty, I add to the message that local photos were left out of the file and that public-address photos are needed. I name each draft in «» quotes, joined by commas, and show the message in the error colour. The function still returns true, because the file was written. Only the tone and text of the message change. I will not add a separate failure path here.

In handleItemAction the delete branch calls DraftStore::remove directly. If remove throws, the exception escapes the action handler and the user gets no message. I'll wrap it the same way exportDrafts already does: catch everything and show currentErrorText() in the message bar.

The statistics screen needs a listing's header when it is opened by location. The cheapest source is the pages the items screen has already fetched, so in the onPage callback of _loadItems I pass each page to listingLookup::remember, keyed by clientId(), after the serial check. A stale page then never pollutes the cache. The statistics side probably fetches the marketplace list itself when the lookup misses. While reading this I also found a bug in the fetch lambda. When a refused token reruns the fetch, `first` stays false from the earlier attempt, so the new page 1 gets appended after whatever the refused attempt showed. Setting first = true at the start of each run makes the rerun's first page replace those rows.

Tests should check several things. Opening /item-stats by location for an account already read makes no request to /core/v1/items, and its title, price text and status match the remembered item. For an account not read yet the list is fetched and the same fields match. Exporting drafts with local photos should show the error-coloured message naming them. A failing delete should surface a message instead of throwing out of the handler.